Script files are read with no bound on their size, and every look at a line makes a trimmed copy of it. An oversized script, or one with a single enormous line, can therefore exhaust memory or stall the player while it parses. Reading a script should refuse files beyond a sensible size and go through the same regular-file reading the rest of the program uses. Lines should still split the way they do today. Trimming should also be possible without copying, so the player can check a huge line cheaply and quote only a shortened part of it in messages.

Today `ReadScriptText` opens the path with QFile and throws file-not-found if it is missing or will not open. It reads every byte with no limit and throws past-end-of-file when the file is empty. It drops a leading UTF-8 byte-order mark and decodes. Then it splits on '\n', discards the piece after a final line end, and chops a trailing '\r' from each line. Nothing caps the size, so a giant file is loaded whole, and it is copied again by the QString round trip.

I mean to read the file with the shared regular-file reader, capped at a script-size constant, and keep the empty-file check. The byte-order mark comes off through the shared helper, and the line splitting goes to the common record-line splitter. Keeping these in common code means every file reader treats line ends and the mark the same way. I still need to confirm that the reader reports a missing file as before, and to see what it reports when a file is over the cap. One edge case has to hold: a file that is only a byte-order mark used to come out as one empty line. The splitter probably returns nothing for empty text, so I add that single empty line myself. The splitter should also match the old handling of '\r' and the final '\n', which I need to check.

`TrimBlanks` becomes a thin wrapper over a new `TrimmedView` that returns a view, so the player can compare lines like "[Begin Script]" without copying them. Its callers have to change so that each view is used before the buffer changes. Tests should cover these cases: a file holding only a mark gives one empty line, CRLF lines lose their '\r', a trailing newline adds no line, an empty file still raises past-end-of-file, and an oversized file is refused.